The page tests have no good way to cover a page whose script never ends. When that happens, the game should wait on the script once. Any later script that wants a result should fail at once with a single line on standard error saying the page is still busy. The page should then close when the stuck limit passes. To test all this, the tests need to control the game's clock from more than one test class, to watch standard error while a page runs, and to check the busy line's exact wording.

Today this fixture can only pump the web views until a Lua condition holds, through pumpUntil. The one test class that steers the game's clock, the played-page test, installs its own hook with useWebKitGtkWebViews inside its SetUp. In that hook it runs onClock and then returns its own now. No other test can reuse that. The new tests around a given-up script need the same hold on time, because the stuck limit is far longer than a test should sleep. So I am lifting the hook into a base class, WebViewHeldClockTest. It keeps the onClock member and installs the hook after the base SetUp, returning early when the test was skipped for lack of a display. Subclasses say what time it is through a pure virtual gameTime. The played-page test then only overrides gameTime to return now. I would rather keep that tiny override than make every held-clock test share one stored time point.

Some waits can only end on what the game prints, not on a Lua state. For those I add pumpUntilSaid. While gtest's CaptureStderr is active, fd 2 points at the capture file, so rereading /proc/self/fd/2 on each pass gives the text captured so far. GetCapturedStderr would end the capture, so it cannot be used mid-wait. This needs the helper's new overload of pumpWebViewsUntil that takes a std::function condition, which is also why functional is now included. The Lua-string form becomes a wrapper over it.

BUSY_LINE has to match the game's fprintf text byte for byte, trailing newline included. The stuck-page test compares standard error against it exactly. A test should pin down that the busy line appears once, ahead of the closing line, and that both results are empty.